AppState is one flat bag of fields. Radio, VFO, connection config, desktop windows, scope and keyer state all sit side by side, and window geometry defaults and the no-op redraw sink live in the state header or this file. That makes ownership unclear and code hard to navigate. I want the state grouped by concern, with behaviour and persisted settings unchanged.

Today the AppState constructor sets last_local_change and last_frequency_sent_at on the flat struct. It turns on show for Vfo, Mid and Right, copies geometry out of the kGeometryDefaults table in the state header, and labels each keyer_slots entry "Slot Mémoire #n". A file-local NoRedraw class provides the default RedrawSink. I'm moving those fields into sub-objects: radio, desktop, keyer, config and scope. VFO frequency, mode and filter go under radio.vfo with a and b sides and an active selector. Window defaults should live with the window descriptions, so the constructor will walk kGeometryOrder and read floating_window(w).default_geometry. NoRedraw moves out of this file too, probably next to those window definitions. That keeps this file free of UI-layout knowledge.

Every accessor has to follow, including the settings store's key table, so the stored key names and defaults must stay the same. A duplicated windows include in the settings store is harmless, but I should tidy it. The test that every default holds on an empty table has to assert through the new paths. It should check that all eleven window geometries still match their defaults, that Vfo, Mid and Right are shown while Keyer, Clock, Menu and Scope are not, and that the key count stays at 204.